When an export is read with a ready-made label set, the run has to start every record at the field whose label actually comes first in the text. For MEDLINE that is the publishing year, because DP precedes TI. Otherwise records begin in the wrong place. We need a way to find, for a label set and a sample of text, which field's start label appears earliest, so the import lines up with the export's own record boundaries.

Today LabelSetStore holds its own Prompts reference and path. It also carries its own tell and tellVanished helpers, and the source has describeProblem and requireWritable for a labels file. None of that is specific to label sets. LabelChange is declared here as well. Since the header now pulls in entry/LabelsFile.h, I'm moving that shared file handling into a LabelsFileStore base. The store inherits privately and passes its vanished sentence, "The Labels called %1 are no longer in the labels file.", to the base constructor. LabelChange probably comes from that header too, so that other files of the same kind can reuse the messaging.

Next to it I'm adding earliestStartLabelField. It walks the LabelFieldCount start labels, skips empty ones, and keeps the lowest index found. It returns -1 when nothing matches. To avoid scanning the whole text for every label, each search is limited to the text before the best match so far, plus that label's length, so a label starting just before it can still be found. On a tie the earlier field wins, since only a strictly smaller position replaces the current one. The test should use the shipped sets. MEDLINE text should give Publishing_year, while RIS and ISI should give Publication_type, and text with no tags should give -1.